The G-code reader has a special fast path for lines that are a lone chord, "g01 x.. y.. z..". It runs alongside the general word parser, and it brings in extra state, batching and vectorised accumulation in the model. It should go. Every line should be read and accumulated through the single general path, so there is one way a line gets interpreted.

Today `LeitorGcode::ler` first tries `ler_corda` on the text. If that matches, it fills the line through `corda` and returns early, and the line is marked `so_corda`. `interpretar` resets `so_corda` alongside `tem_s`, `tem_f` and the rest. `Modelo::acumular` checks `so_corda` and hands such lines to `acumular_cordas`, skipping `dialeto.linha`, comments and commands. That duplicate path must agree with `ler_palavras` in every detail, and any drift between the two gives two interpretations of the same text. I am dropping the early branch so that `ler` always goes through `ler_palavras`. The `so_corda` field, the `forma_corda.hpp` include, the `Corda` and `cordas` batching API, `acumular_cordas` and `somar_cordas` all go with it. `helice` goes back to handling one move.

There is one catch. `quantidade_comentarios` was reset in `ler_dada`, so lines reached through `proxima` were probably never cleared. I am moving that reset into `interpretar` so every entry point clears it. Tests should check that chord-only lines produce the same `Movimento`, traits and compensation as before, that comments are counted freshly per line, and that the model's extents, lengths and samples are unchanged on a typical file.